The benchmark for drvft against rsync always runs every case: the 10,000 small files, the large-file first copy, the 1%-changed re-sync and the --bwlimit check. When I only care about one of these, for example while tuning the delta sync, I still pay for generating and copying everything else, and that makes iterating slow. I want to be able to choose which cases run through the environment, the way the two program builds can already be chosen, with everything running by default. The header comment should document how to pick cases.

Right now main runs everything in a fixed order. It fills src/small with 10,000 files of 4 KiB and creates src/big. It then copies small and big with both tools, re-syncs big after changing 1% of it in place, and finally writes a limited file of up to 64 MiB and times drvft --bwlimit against 80000 kbit/s. Nothing can be skipped. The small-file setup alone writes 10,000 files before any timing starts, and every case is repeated `repeat` times.

The program already takes FT_BENCH_DRVFT and FT_BENCH_DRVFTD from the environment, so a third variable, FT_BENCH_CASES, fits that pattern better than adding command-line parsing to a program that has none. Its value is a comma-separated list of names (small, big, sync, bwlimit), and the default is all four. To match names I wrap both the list and the name in commas and search for one inside the other. That way "big" does not match inside some longer token, and no split or set is needed.

One dependency matters. The sync case changes src/big/file and re-syncs into ours/big and theirs/big, so it assumes the first-copy case has already put a destination there. A re-sync into an empty destination would just measure a full copy again. So doBig is true whenever doSync is, and the header says that sync includes big. The other cases are independent. The bwlimit case writes its own source file and wipes its own destination, so it only needs the limited file written when it is wanted.

For the gating I put the flag into each loop condition (doSmall && i < ...) instead of wrapping blocks in ifs. This keeps the indentation and layout as they are. Each report call becomes conditional, so a skipped case prints no line of zeros. The src/big file and bigSize are also used to size the bwlimit file, through limitBytes = min(bigSize, 64 MiB). I leave that big-file creation as it is, because gating it would change how bwlimit is sized. The mkdir calls for the src, ours and theirs subtrees stay unconditional, since empty directories cost nothing.

The bwlimit summary needs care when the case is skipped. The rates vector is then empty, and median on an empty vector is probably undefined, or at best meaningless. Printing a percentage from it would be wrong either way, so the printf only runs when rates is not empty. The median call itself still happens before that check, so I should look at how median handles an empty vector. If it indexes into the vector, that call also has to move under the same guard.

To check the result: with FT_BENCH_CASES unset, the output should be the same four lines as before. With it set to "sync", only the first-copy and re-sync lines for the large file should print. With "small", only the small-file line should print, and there should be no bwlimit line and no crash. With "bwlimit" alone, only the rate line should print, and the small-file generation should not run at all. An unknown name simply selects nothing. That is acceptable for a benchmark, though a warning could be added later.